The closing receipt, the fiscal slip and the tests that check them get the payment type from a field on the terminal's shared form state (`edtodemetipi1`). They do not get it from the closing that is actually happening. Whoever prints a receipt has to set that field first, and a stale value can end up on paper. The printing calls should print exactly the payment type the bill is being closed with. The tests should state that type outright rather than poke a global field. The printed bytes must stay the same.

Right now `closing_receipt_job` adds the line "Odeme Tipi:..." followed by `t.f.edtodemetipi1`. `fiscal_slip_job` builds "Odeme:..." from the same field. So every entry point (`load_and_print_closing_receipt`, `print_closing_receipt`, `print_fiscal_slip`) depends on that form field having been set somewhere beforehand. The tests show this: `full_receipt()`, `plain_receipt()` and the fiscal slip test each assign `t().f.edtodemetipi1` before calling the printers. The payment type reaches the printer by a side channel, not as part of the request.

The fix is to make the payment type an explicit `const QString&` parameter on all five functions, both in the header and in the implementation. `closing_receipt_job` and `fiscal_slip_job` then concatenate the argument instead of reading the field. I could have kept reading the field and only renamed it into a tidier struct. That would leave the same hidden coupling: the value would still have to be planted on the terminal before printing. The closing code already knows which type it is closing with, since its postings carry a `payment_type`, so passing it down is the direct route. The other reads of `t.f` in this code move at the same time. Hall, table and bill number come from `t.selection`, the selected row is `t.selection.row`, and the cash desk name is `t.station.gar`. The postings also gain their own `date` so they stop reading `t.f.tarih`. The header comments need updating to say "the payment type the bill is closed with" and to refer to `t.selection.row`.

In the test fixture I add a `payment_type` member. `full_receipt()` sets it to "Nakit" and `plain_receipt()` sets it to "Kredi Kartı". `plain_receipt()` also writes the unknown customer to `t().selection.customer` instead of `t().f.cari_ed`. Every call then passes `payment_type` through: `closing_receipt_job`, `load_and_print_closing_receipt`, `fiscal_slip_job` and `print_fiscal_slip`. The fiscal slip test assigns "Nakit" to the member. The empty-numeric-column test never sets the member, so it passes whatever the member holds, which is an empty string. That is fine, because the `ConversionError` has to fire before anything reaches `hspkpt.txt` or `bill.prn`.

One edge case matters most. The payment type must still go out untransliterated. The plain receipt test checks that "Kredi Kartı" leaves as "Odeme Tipi:...Kredi Kart" followed by the code page byte `\xFD` and CRLF. The waiter's name goes through `turkish_to_ascii`, but the payment line is a bare concatenation. I keep it that way so the parameter behaves exactly as the field did. An empty payment type would simply print "Odeme Tipi:..." with nothing after it. That is the same as an unset field today, so I am not adding a check for it.

Beyond the shown files, every production caller of these printing functions needs the new argument. The closing flow probably has the posting's `payment_type` on hand and can pass it. Any other caller, such as a reprint path, still needs a look to see where its payment type should come from. Any remaining writes to `edtodemetipi1` that existed only to feed the printers can then go, though I need to check nothing else reads them.

The tests should pin down three things. First, the full and plain receipts match their expected lines both as built and as sent to the printer and to `hspkpt.txt`. Second, the fiscal slip in `slip.prn` contains "Odeme:...Nakit" and the closing time. Third, the payment type printed is the one passed in. Because the fixture no longer sets `edtodemetipi1` at all, a receipt that still read the old field would print an empty payment type and fail the comparison, which proves the parameter is what gets used.